The sky charts can only be drawn into the 8-bit indexed bitmap, so there is no way to get a sharp, scalable copy for printing or export. Everything goes through the drawing context as pixels, and some chart code (deep-sky symbols, star marks) bypasses the context and writes straight into the bitmap's bits. I want the same chart-drawing code to be able to send its lines, shapes, text, symbols and horizon-disc clipping to a vector receiver instead of the bitmap. Normal on-screen rendering must look exactly as it does today.

Today every primitive on Dc ends in the raster. LineTo and Polyline go through StrokeLine, Polygon and FillRect fill with Span, Ellipse and Arc go through EllipseSpans, FrameRgn and SetPixel go through Plot, and TextOut renders a glyph mask. Nothing can intercept that. Worse, the chart code pokes the bitmap directly in places. TAtlas::DrawNebula copies rows of '1' cells into dib.bits. THayami::DrawStar uses DotIdx for the faint stars and only calls Ellipse for the bright ones. Those calls would escape any redirect placed on Dc, so they have to become context calls too.

The approach is a receiver interface that Dc forwards to when one is set. I add a vec_ pointer and a SetVector that swaps it and returns the old one, so callers can restore it. The bitmap stays selected on purpose, because it carries the colour table. The receiver gets table indices and bitmap-pixel coordinates, and it reads pen, brush, font and background mode from the Dc it is handed. That keeps the interface narrow and means I don't duplicate the state. I considered two alternatives. Tracing the finished bitmap would lose the shapes. A second drawing path inside each chart would drift from the raster one. Hooking Dc keeps the charts single-sourced.

Each primitive checks vec_ after its existing early-outs, so the guards behave the same in both modes. Polygon, Rectangle, FillRect, FrameRgn and TextOut already return without a bitmap. Ellipse and Arc forward only when bmp_ is set. Arc keeps its null-pen return first. FillRect resolves the brush to an index and normalises the corners to min/max before forwarding, so the receiver never sees a reversed box. SetPixel keeps its bounds check and still returns the table colour it would have written. BitBlt simply does nothing while a receiver is attached, since copying surfaces only makes sense between bitmaps. For FrameRgn, I move the edge search into a FramePixels method on Region. Both paths then share one definition of which pixels a frame of width w and height h covers: the raster plots them, and the receiver gets the list.

For the direct pixel writes I add DrawSymbol taking a small cell picture. Its raster path writes cells '1' to '3' with their level indices and leaves '.' alone. It clips to both the caller's limits and the bitmap size, so it reproduces the old symW/symH clamp in the Atlas code. A symbol flag for round shapes lets a vector receiver draw star marks as discs. The Atlas nebula loop and a new THayami::DrawStarMark then go through it.

The Hayami chart also needs its disc clip made explicit. OpenDiscClip does nothing to the raster and only tells a receiver to clip what follows. CloseDiscClip, on the raster side, walks every row with EllipseRow and paints the columns outside the disc with the given colour. A row with no span, or a span lying wholly off the bitmap, gets fully painted. I still need to check that DrawHayamiClip pairs with the new open call and that THayami's removed mask setup has no other users.

Tests should pin down that raster output is pixel-identical for nebula symbols, star marks and FrameRgn. With a receiver attached, every primitive should reach it and leave the bitmap bits untouched. SetVector should return the previous target. FillRect should hand over normalised corners. CloseDiscClip should fill exactly the pixels outside the inscribed disc.